The comment above ToolbarState misstates how Qt's exclusive QActionGroup behaves. It claims the group will not let the program release its checked action, which misleads readers about why the palette keeps its own state. The comment should give the true reason instead.

The comment on ToolbarState says Qt's exclusive QActionGroup refuses to release its checked action by program. It gives that as the reason the palette keeps its own state: the owner rules release a hero gate or a neutral-only terrain without pressing another button in the same run. That claim is wrong for the radio runs. Pressing by program releases the other, releasing by program is allowed, and a click on the pressed one keeps it. So the stated motive does not hold, and a reader might swap the state for a QActionGroup on that argument alone, or distrust the rest of the comment.

The real reason to keep the state in plain C++ is that the palette's rules and the map window then work on button numbers without widgets, and can be tested without them. The toolbar widget still only mirrors the state. This is a comment-only fix, so nothing else has to change and no test is needed. I keep the wording tied to the radio runs, because the momentary buttons described above it behave differently.